Every device command in keltodfu (update, versions, restart, boot enter/leave) builds its own HID control, transport and engine, and installs its own SIGINT/SIGTERM handler that calls the engine's stop from inside the handler. The multi-device station has a second, separate copy of that signal code with its own table of engines. The two copies can drift, and the code that sets up a run is repeated. I want one shared way to run a device job and to handle Ctrl-C. Ctrl-C must still stop a run as the tool's stop button does. The interrupted exit code and the JSON output must stay exactly as they are.

Today each command in this file creates a HidDeviceControl, calls list_ctrl.findDevice(), wraps it in a HidDfuTransport and builds an UpdateEngine on the calling thread. A local InterruptGuard installs onInterrupt for SIGINT and SIGTERM and restores the old handlers on exit. That handler sets the volatile g_interrupted and calls requestStop() on whatever engine g_engine points to. The station repeats all of this in its own form: g_engines sized by MAX_STATION, an atomic g_station_interrupted, and a handler that loops over every slot. It also has a check on the flag before each engine starts, so a stop that comes early is not lost. So there are two signal handlers, two ideas of "interrupted", and three copies of the transport setup.

The root problem is that stopping is driven from signal context into live engine objects. Every caller therefore has to register and unregister its engines in globals. I'd rather have the handler only raise a flag, which a shared platform::InterruptGuard can own, with a static raised() to read it. The engine then runs on a worker thread, and the waiting thread turns that flag into a stop. A DeviceRun built from a RunRequest fits the data each caller already has: vid, pid, filter, policy, config, the kind of run, and the image or function. The station also needs its claimReturn and releaseReturn hooks. A runToEnd(run, interrupted) helper does the waiting. This file then collapses to a small runPrinted helper and a deviceRequest builder. I could keep a per-file handler and just share the transport setup, but then the duplicated signal code, which is the part most likely to go wrong, would still be there.

Events now reach the printer on the worker thread. The lambda passed to DeviceRun forwards each one to printer.onEvent. printer.summary() is read only after runPrinted returns, so runToEnd has to wait for the worker to finish. I need to check that it does, not merely that the run was asked to stop. ok becomes the wait's result combined with run.succeeded().

The guard's lifetime changes. The old guard wrapped only the engine call, and g_interrupted stayed set after it. The new guard lives until the function returns, so finishRun and the JSON block in the function command still run while it exists. I still need to confirm that raised() reports a stop reliably at that point, whether or not the flag is reset when the guard is destroyed. The station relied on an early interrupt being honoured by engines that had not started yet. runToEnd probably covers that by checking the predicate right away, but I need to check, because a missed early stop would let a station worker start an update after Ctrl-C.

UpdateEngine::Function becomes an alias of DeviceFunction, so this file switches to DeviceFunction::ReadVersions, Restart, BootEnter and BootLeave. The old alias stays valid for other callers. The hid_device_control and hid_dfu_transport includes and signal.h go away here, replaced by device_run, interrupt and run_waiter. The station needs the same rewrite in its worker, dropping its Observer adapter in favour of a lambda. I'll take care with what that lambda captures, since the request now outlives the stack frame the old references pointed to.

Tests should pin down a few things. A normal update and each device function still give the same exit code and JSON as before. An interrupt during a run gives EXIT_INTERRUPTED, and the "end" event or the versions object reports the interrupted result. The printer's summary holds the versions read on the worker. An interrupt raised before a station worker begins means that worker never starts an update.